The conversion test that checks structure members come out sorted by name builds its own hand-filled Everything value. A second test sets the optional fields to show that they are written when set. Other tests probably need a fully populated Everything too, so the hand-built copy duplicates setup and can drift from it. The conversion test should use the project's common filled value, and its expectations should match that value's contents. One conversion should show both optional behaviours at once: an optional field that is set is written, and optional fields left at zero are left out.

Today StructureMembersComeInByteOrderOfTheirNames fills an Everything field by field. It sets i8 to -1, origin to {3, 4}, numbers to {1, 2}, a single point {5, 6}, and writes "deep" into element 1 of object, which turns object into a two-element list. It then expects 25 members: every non-optional field, but none of the optional ones, because they sit at zero. A separate test, OptionalFieldsAreWrittenWhenSet, sets optionalCount, optionalNote and optionalPath on another value and checks that each one appears. The comment above that test points to the member count of the conversion above to show optional fields at zero left out.

I want the conversion test to use the shared filled value, FilledEverything, which other tests can probably use as well. That keeps one definition of a populated Everything instead of a local copy that can fall out of step. The catch is that every value-specific expectation has to follow that helper's contents, so I need to check those before rewriting the assertions. In the filled value, i8 is -128, origin's y is 1, numbers[1] is -2, and the first point's x is 1. object is no longer a list: it has a member "deep" whose first element is the string "inner". shade is still Dark, so the 1-byte sign-extension check still expects -1. level is High (2), shades[0] is Light (1), and weights still come out as a then b, though they may have been inserted in the other order.

Optional fields matter most here. The filled value sets optionalNote to "kept" and leaves the other optional fields at zero. One conversion can then pin down both behaviours. The member count rises from 25 to 26: every non-optional field is present, zero or not, and only the note is added among the optional ones. So the note is written when set, and the zero optional fields stay out. I'll also assert that optionalNote reads back as "kept", and I'll rewrite the comment to say this plainly.

With that in place, OptionalFieldsAreWrittenWhenSet mostly repeats what the main test now shows, so I'll drop it. It was the only place in this file that set optionalCount and optionalPath, so I should check whether another test covers the set case for a numeric and a list-valued optional. If nothing does, I should keep a smaller check for them here.

The rewritten test should still check these things: names are sorted, the count is 26, i8 keeps its sign at -128, u8, text and blob have the right kinds, and object's nested deep value reads "inner". The enum values and types must still be right, including state's type identity. The nested origin, numbers, points and shades must read back correctly, weights must be sorted a then b, and places must be a Structure.